The front-office main screen lacks several operator and service actions. Nothing on screen lets a workplace start a synchronisation by hand; it only runs on its timer. Service staff also need to temporarily block sign-in to every interface by double-clicking the title, and to clear the diagnostic log by double-clicking it. Typing "exit" on a physical keyboard and pressing Enter should close the program. Typing the configured memo code should show or hide the log. A manual sync must ask for confirmation first, and only workplaces that own synchronisation should offer it.

Today the main screen adds its title with `ui::make_caption` and keeps no pointer to it, so nothing can react to clicks on it. The diagnostic memo `m_log` likewise has no mouse handling. Synchronisation starts only from `m_sync_timer` through `start_sync`. Enter in `m_code` always goes to `calc_click(13)`. `keyPressEvent` treats keys only as keypad and choice navigation. There is already an `m_sign_in_blocked` flag, and while it is on `open_Interface` refuses with "Критическая ошибка в программе...". But nothing on the screen ever turns that flag on.

For the double clicks I will keep the caption in a new `m_logo` member and install an event filter on it, instead of subclassing the label that `make_caption` returns. The same filter goes on `m_log`, and also on its viewport, because in a scroll-area editor the mouse events arrive at the viewport rather than the widget. A double click on the logo calls `toggle_sign_in_block`. That method flips the flag, blanks the title to a single space while the block is on (so the state is not obvious to a customer), and writes `no_acc` as "1" or "0". The block still starts off at every launch, and the setting only records the last toggle. I will leave a comment saying so, so nobody later reads the flag back from settings at start. A double click on the memo clears `m_context.log()`. Both double clicks are consumed; everything else goes to `QWidget::eventFilter`.

The sync button sits at the left of the bottom row, before the stretch and the exit button. `btn_syncClick` does nothing while `sync_running()` is true, so one run at a time still holds. Otherwise it asks "Хотите выполнить синхронизацию?" through `prompts().ask_yes_no` and calls `start_sync` only on yes. The button's visibility is decided in `run_start_sequence`, once the base kind is known. It shows only when `off_sync` is 0 and the base is either sqlite or the point config marks this as the sync workplace. A shared database should be synchronised from a single place.

Typed commands need two paths, because a focused `QLineEdit` eats key presses before the screen's `keyPressEvent` sees them. When focus is elsewhere, `keyPressEvent` appends each non-empty `event->text()` to `m_typed`. On Return or Enter it hands the buffer to `typed_command` and clears it whether or not anything matched, so a mistyped command cannot linger. `typed_command` runs `btn_exitClick` for "exit". It toggles the log's visibility when the buffer equals the memo-code setting and `get_pwd_emp_result` returns no positive employee, so a real employee's code is never taken as the service code. When focus is in `m_code`, `textEdited` keeps `m_typed` mirroring the field. The return handler then checks for "exit": on a match it clears the field and exits, and otherwise it falls through to `calc_click(13)` as before. The buffer is copied and cleared before dispatch in both places.

The header needs `btn_syncClick`, `toggle_sign_in_block`, a `sign_in_blocked()` getter, `typed_command`, a `btn_sync()` accessor for tests, the `eventFilter` override, and the new members `m_logo`, `m_sync_button` and `m_typed`.

A test should check the following:
- On sqlite the button is visible after the start sequence.
- A double click on `lbl_title` sets the block and writes `no_acc` = "1". `open_Interface` then shows the critical-error message, and a second double click lifts the block.
- A double click on the memo viewport empties the log lines.
- Answering "no" to the sync prompt starts nothing, and the prompt text is the expected one.
- With a point that has no exit password, `typed_command` rejects "exi". It accepts "exit" and emits `exit_requested` exactly once.